The page tests for the geometry sections each carry their own copy of the same checks. Every one has its own loop that makes sure each input, result and picture has a non-empty accessible name and that no two share one. Each also repeats the section-title check, the chain of tab-stop comparisons, the refresh-empties check, and the literal error messages. The trapezoid page test is one of these copies. I want it to use the same shared checks and shared error texts as the other page tests, so that a change to any rule or message happens in one place only.

The trapezoid page test does what its siblings do, but by hand. namesEveryInputResultAndPicture builds a list of eight widgets: Edit7, Edit8, Edit9, CheckBox1, Label83, Image4, Image5 and Image12. It asks each one for its accessible interface, requires a non-empty Name, collects the names in a set, and compares the set's size with the list's size. showingThePageSetsTheSectionTitle shows TabSheet4, then TabSheet5, then reads Panel1. The tab test compares three nextTabStop results in sequence. The failure-data table spells out "'' is not a valid floating point value.", "'-' is not a valid floating point value." and "Floating point overflow." as literals. refreshEmptiesOnlyTheBoxes triggers N3, loops over the three line edits, and checks Label83 separately.

The triangle, circle-and-ring and cone tests are moving onto shared helpers from pagetest.h and shared messages in the reported namespace from errortexts.h. This file should follow. If it stays on its own, it keeps its own copy of the message wording and its own flavour of the naming check, and those will drift from the others the next time either one changes.

I will call the helpers with object names instead of widget pointers, because that is how the sibling tests call them. verifyNamedApart takes the page and the eight names. verifyTabOrder takes "Edit7", "Edit8", "Edit9", "CheckBox1". verifySectionTitle takes the window, the two tab sheets in the same order as now (TabSheet4 first, then TabSheet5), and the title "Планиметрия/Трапеция". For refresh, verifyRefreshEmptiesOnlyTheBoxes gets the three edits plus Label83 paired with its expected "S = ((3+5)/2)*2=8". The specific assertions for this page stay inline: Edit9's accessible name "Высота h" and the check that CheckBox1 ends up unchecked after refresh. Those are facts about this page, not about the general rule.

For the error table I use reported::kEmptyText, reported::kOverflow and reported::notANumber(QStringLiteral("-")). The cone file adds using-declarations for these in its anonymous namespace. This file has no such block today, and each name appears only a few times, so qualified names read fine. The rows and their order do not change. "a named before b and h" still expects the '-' message, and "b named before h" still expects the empty-text message, so the read order of the fields stays pinned.

The main macro changes from QTEST_MAIN to NUMERILO_GUI_TEST_MAIN, to match the new header. I should confirm that pagetest.h defines it and sets up whatever guitest.h used to provide, because the include of guitest.h goes away. The test still uses m_window, arm(), compute() and QTest, so pagetest.h probably includes guitest.h. I need to check that. QSet and QAccessible may no longer be needed in this file. Any includes for them can stay for now.

None of the assertions should get weaker. I will read the helpers to be sure verifyNamedApart still rejects empty names and duplicates, and that verifyRefreshEmptiesOnlyTheBoxes triggers N3 itself and compares the results it is given. The tests should pin the same behaviour as before: eight distinct non-empty names, the tab chain ending on the checkbox, the section title after switching tabs, the exact error texts, and refresh clearing only the boxes.